Two problems in the tiles view. First, hosts that are not monitored still show a packet-loss figure on their tile in every tile layout, as if loss had been measured. The table view has the same fault in its Loss column, which should show a dash instead. Second, when the selection moves from one tile to another, a thin line of the old selection ring can stay on screen around the previously selected tile. Tiles should show only measured data and repaint cleanly.

In TTilePainter::Paint, the loss line is drawn without any condition. One layout draws it as "Loss: %s", with jitter added when it is above zero. The default layout draws it as "%s loss" under the sparkline. A host with NotMonitored set has no real PacketLoss, so that text is misleading. I wrap both calls in a check on !host.NotMonitored. The simplest fix is to skip drawing the loss text altogether rather than put in a placeholder, because the latency text for such hosts probably already says it is not monitored. The status bars are left as they are. The table is different: it keeps the cell but shows "-" for unmonitored hosts, which matches how the Jitter column handles missing data.

RedrawTile currently asks FBoard to update exactly TileRect(index). The frame, and the anti-aliased outer edge of the selection ring, reach kFrameMargin pixels outside the tile. A partial repaint of just the tile rectangle therefore leaves those outer pixels stale when the ring moves away. I grow the update rectangle by kFrameMargin on every side. The neighbouring tiles that this overlaps are simply repainted as well. Repainting the whole board would also work, but it would be wasteful.

The existing test uses grab(), which repaints everything and so hides the bug. The new test needs to record the actual paint-event regions during the click that moves the selection. It should assert that tile 0, grown by one pixel on each side, lies entirely inside the painted region.